Reading and writing cards ("Ah", "6c7d8h", "AhKd") currently lives inside the range-notation parser, so any code that only needs to print or read a card has to depend on range parsing. The rank and suit letters are also written out separately in more than one place. I want card spelling and card reading in one shared place that the range parser and everything else use, with no depending on range parsing. Every error message must stay exactly as it is, and the range parser must keep reporting the item a fault came from.

Right now the range parser file owns the card alphabet. It holds `rank_chars` ("6789TJQKA") and `suit_chars` ("cdhs"), the wrong-case hint and `is_other_case`. Its `rank_value`, `suit_value` and `refuse_unprintable` build their messages inline and throw `BadItem` through `refuse`. The same file also defines `parse_range_card`, `parse_card_list`, `card_text`, `hand_text` and `cards_text`, and declares them in the range header. The notation file that has `parse_card` keeps its own copy of the two letter tables and includes the range header. So card letters are spelled twice, and code that only prints a card has to pull in range parsing.

The real problem is where this code lives. Card text is a deck concern, not a range concern. The two tables can drift apart, and a change to range notation ripples into grid, writer, equity, request and the other code that only wants "Ah" back from a `Card`. I'll move the card readers and writers into their own card-text unit and rename `parse_range_card` to `parse_card_text`, since nothing about it is range-specific.

The awkward part is the error path. The range parser has to throw `BadItem`, which is private to its anonymous namespace, so that `parse_range` can add the item text. The card parser instead throws `std::invalid_argument` prefixed with `card "…": `. I could keep the shared code throwing one type and catch and rethrow in the other caller, but that is clumsy and couples the two. Instead the shared checks return the fault as a string: `rank_fault`, `suit_fault` and `unprintable_fault`, each returning "" when the input is fine. Then `rank_value`, `suit_value` and `refuse_unprintable` in the range parser just call `refuse` on a non-empty fault, and the card parser wraps the same text its own way. After a clean check, `rank_chars.find(c)` cannot miss, so the `lowest_rank` offset stays correct.

Each message has to come out exactly as it does now. That covers digits '2' to '5' getting the short-deck sentence, and a letter in the wrong case getting the upper/lower-case hint. Any byte below 0x20 or from 0x7f up must be named whole through `quoted(t, i)`, never cut in half. In `parse_card_list`, a run containing an unprintable byte is still refused as a whole before it is split into pairs, and a leading "10" is still kept three characters wide so the message can say "write T for ten". `card_text` still prints '?' for a rank or suit out of range.

Other code has to follow. Tests already include a helper header called `card_text.hpp`, so that helper becomes `test_cards.hpp` to free the name. `user_text.hpp` moves out of `ranges/notation` because the card code now needs `quoted` and `shown_text` from outside ranges, and every include of it changes. The files that used `card_text` or `cards_text` through the range header now include the card-text header directly. The fuzzer switches to `parse_card_text`, and the notation file drops its duplicate tables. I still need to check that nothing else calls `parse_range_card` by its old name.

For tests, the CardList cases should pass unchanged: run-together and separated lists, `"7x"` reported as not a suit, `"7"` as not a card. `parse_card_text("Ah")` should give `Card{14, 2}`. The fuzzer's round trip through `card_text` and `parse_card_text` must hold for every card it reads. I would also pin a range item such as "aks" or "52s" to make sure the range parser still gives the case hint and the short-deck text under the item prefix.